The Ctrl-C raster test waits for the "<output>.rows.part" file before sending SIGINT, but the command no longer writes a file by that name. The loop has no limit, so the test hangs forever. The test should wait for the partial file that is actually written, and it should give up after a bounded time so it always finishes.

The test starts the raster command in the background and polls for out + ".rows.part" every 0.05 seconds. Once that file appears it sends kill -INT, waits for the process, and expects exit=130. The in-progress file is now probably written as out + ".part", so the old name never shows up. The while loop has no exit except that file appearing, so the shell spins forever and the test hangs rather than failing. I still need to confirm the partial-file naming in the writer code.

I'm changing the polled name to out + ".part" and adding a counter n that stops the loop once it reaches 1200. At 0.05 seconds per sleep that caps the wait at about a minute. If the file never appears, the kill still fires, and the test fails through its assertions instead of hanging. I'm not relying on the outer harness timeout, because a visible failure message is more useful. The test should still pin down exit=130, and, as its name says, that no output file is left behind.